Recording a video of a run is slow and fragile. The frame pass writes one PNG per tick into the temp folder and ffmpeg reads them back afterwards, which costs a lot of time and disk. The sound track doesn't always end with the pictures, so players drift apart at the end. The output file also shows up under its final name while ffmpeg is still writing it, and a failure can leave a broken file there. I want frames to go to the encoder without frame files, a sound track exactly as long as the pictures, and the video to appear under its name only once it is complete.

Today `avc_encoder_arguments(folder, rate, frequency, output)` builds a single ffmpeg command. It reads the PNG sequence `avc_%07d.png` from the capture folder through image2 at the given rate and, when there is sound, adds the raw s16le stereo file. It pads odd sizes to even for yuv420p, encodes with libx264, and stretches or cuts the sound with `apad` plus `-shortest` before writing straight to the player's chosen path. Because image2 treats `%` as a pattern, the folder name has to be escaped. `avc_encode_video(output, fps)` runs that one command after both passes.

Three problems come out of this. Every frame is written to disk as a PNG and decoded again, which is the slow part. `-shortest` with `apad` leaves the end of the sound track to the muxer, so it probably lands on whatever block boundary comes up rather than on the last picture. And because ffmpeg writes directly to the final name, a crash or a kill leaves a half-written video that looks finished.

I'll split the encode in two. The frame pass starts ffmpeg as soon as capture begins and feeds it raw RGBA over `pipe:0`. That needs the display's width and height and the rate up front, hence `avc_frame_encoder_arguments(width, height, fps, video)` and the extra fps argument to `avc_capture_video`. This pass pads to even sizes and uses libx264 `veryfast` at crf 18, so the encoder keeps up with rendering, and it writes an mp4 into the temp folder. The join, `avc_join_arguments(video, audio, frequency, frames, fps, output)`, then copies that video stream without re-encoding. It pads and trims the sound to an exact sample count, frames × frequency / fps, for example 90 frames at 60/s gives 66150 samples at 44100/s. That lets `apad=whole_len` and `atrim=end_sample` fix the length instead of `-shortest`. This is why `avc_encode_video` now takes the frame count. With frequency 0 there is no audio input and no audio map at all.

The join writes to a hidden name next to the target, such as `.myvideo.mp4.x`, and the encoder renames it only on success. Because that name no longer ends in `.mp4`, both commands say `-f mp4` explicitly. Renaming within the same folder keeps the swap whole. I have to make sure a failed join removes the partial file and leaves any earlier file at the target alone. Since no input goes through image2 any more, the percent escaping goes away, and names with spaces, quotes or a `$(...)` still pass through unchanged as single arguments behind `file:`. The frame and audio file names become shared constants, `AVC_VIDEO_FILE` and `AVC_AUDIO_FILE`, because the capture, the encoder and the tests all need them.

Other things move with this. The capture now needs a pipe to ffmpeg, a way to report ffmpeg's status (including being killed by a signal), and progress output, since encoding now runs during the pass. The capture tests can no longer load a numbered PNG. They have to probe the encoded video and pull a frame out of it, and compare colours loosely because of the lossy encode.

The argument test should pin both vectors exactly. It should cover the frame pass with odd sizes, a join with sound including the computed sample count, a join without sound, and awkward names. The end-to-end test should build the temp video with ffmpeg's testsrc under `AVC_VIDEO_FILE`, write the tone under `AVC_AUDIO_FILE`, and create an empty file at the output path first. After encoding it should check the frame count and that audio duration stays within one MP3 frame of the video. It should also check that the output folder holds exactly one entry, so that no partial file is left and the old one was replaced.